Two starts of the program against the same data folder can run their first-start file creation at the same moment. Each removes or remakes the other's half-made data, index and dialog files. Starts need a way to shut one another out of a folder, whether in this process or another, without waiting and without leaving any file behind in the folder.

The FileOps interface can lock byte ranges inside an open file, inspect a path, and flush a folder. Nothing lets a start claim the folder itself before any of its files exist. That is what two simultaneous first starts need, because the tests set up the leftovers they meet: a zeroed data file, a fresh index and the dialog byte. A lock file would add a file to the folder, and a range lock needs a file that may not exist yet. So I am adding a virtual HoldFolder and ReleaseFolder pair. The base default returns kNotSupported with hold set to -1, so other implementations still compile, and the wrapping ops forward both calls. On POSIX this is a non-blocking exclusive flock on the folder's own descriptor. It is released when the process ends, whatever way that happens.

A busy lock (EWOULDBLOCK) maps to kSharingViolation. Other flock failures map to kNotSupported. A failed open or a name containing a NUL gives an error, and hold stays -1. The test should cover several cases: a second hold in the same process is refused, as is a hold from a child process; a hold succeeds again after release; the folder stays empty; and a hold on a missing folder fails. Where callers should take the hold still needs a look.